The title-screen benchmark only measures the title at render scale 1. The game can now render at larger scales, but nothing shows what those scales cost. That covers the fire's sub-steps, its stretch into the off-screen picture, the white band and the pictures, and the main thread's CPU use while the real program shows the title. The benchmark should measure one title frame and each of its parts at scales 1, 2 and 3. It should also measure main-thread CPU at scales 1 and 3, so we can see how the cost grows with scale before anyone leans on higher scales.

Right now `TitleScene` initialises the headless platform, changes into the asset directory and builds the memory DC, the fire and the five pictures. It then runs 59 fire moves so the particle pool is full. Each micro-benchmark times one piece of that scene: the whole frame, `MoveFire`, `DrawImage`, or the band and pictures. `BM_TitleMainThreadCpu` starts the real program on a real clock. A driver thread sleeps a fixed 1200 ms, posts Enter, waits 1500 ms, and then samples the main thread's CPU time over 10 s. None of this sets a render scale, so every figure is for scale 1 only.

The render scale is a process-wide option, and client pictures are sized from it when they are made. That means it has to be set right after `platform::Init` and before any DC or picture exists. I'm giving `TitleScene` an explicit scale parameter and calling `platform::options::SetRenderScale` straight after Init. The micro-benchmarks pass `state.range(0)` and are registered with `DenseRange(1, 3)`. I considered registering separate benchmark functions per scale, but an argument keeps the report grouped and avoids duplicated code. The CPU benchmark takes `Arg(1)` and `Arg(3)` only, not scale 2. Each of its runs takes more than ten seconds of wall time, and the two ends of the range are enough to show the trend.

Because the scale is global, it would leak into whichever benchmark runs next. Each benchmark sets its own scale, so the order is probably harmless for this binary. Still, I'm resetting it to 1 after `platform::Shutdown()` in both the scene destructor and the CPU benchmark, so the process ends up back at its default. I reset after Shutdown rather than before, so nothing still alive sees the scale change underneath it.

The fixed 1200 ms sleep before Enter is a real problem once scale rises. The opening's pictures are larger at higher scales and take longer to load. Enter only counts once the opening is past its frame 30, so a fixed delay could post Enter too early. The title would then never appear and the 10 s window would measure the opening instead. The driver should instead poll `platform::headless::ShownCount(window)` every 100 ms until it exceeds 32. Each paint shows at least one new frame, so more than 32 shown paints means we are past frame 30. The poll gives up after 100 tries so a broken run still ends. It then waits another 200 ms before posting Enter. The margin of two frames and the short extra sleep guard against the count running slightly ahead of the frame counter. If the bound is hit, the measurement is likely bogus. For now it just proceeds, as it did before.

The header comment needs to say which scales each part covers. The code also needs to include the options header.

To check it works, every benchmark name should appear with its scale suffix. The CPU runs at scale 3 should report a nonzero `title_paints_per_s`, which confirms Enter actually reached the title. The micro-benchmark times should grow roughly with scale for the drawing parts. `MoveFire` probably stays flat, since particle simulation likely does not depend on pixel count.